Gradient-filled triangles in the metafile player are not drawn exactly as the format defines them. Inside-ness and colours are worked out in floating point, so pixels right on an edge or at the step between two colour levels can come out wrong by one. Each row also pays a bisection of tests per edge and a division per pixel. Triangles should cover exactly the pixels whose centres have no negative corner weight, and each part should be the weighted mean of the corners' 16-bit parts over 256, rounded down. Rows should cost little beyond their inside pixels.

Today ShadedTriangle keeps its corners as QPointF and the colours as doubles from partsOf, each 16-bit part divided by 256.0. A pixel's weight is an edge's signed area divided by the whole area, in double. The colour is int of the weighted sum, clamped to 0..255. run finds each row's inside columns by bisecting once per corner with the same weight test and counts every test into shadedPixels. The definition is integral: the corners are whole device pixels and pixel centres are whole coordinates, so each edge area is an integer and so is the whole. Rounding in the division and the sum can flip the sign of a weight that is exactly 0. It can also push a part that should land exactly on a level just under it, and int() then truncates one level too low. The clamp hides overshoots but not these.

So I want to drop doubles and compute in integers. An edge area at a pixel is at most about 2^65 for corners within ±2^31, and a part's numerator, the sum of e_k times c_k, is about 2^83. That needs __int128. Inside means all three e_k are at least 0, with the areas taken in the orientation that makes the whole positive, so a counterclockwise triangle has its edge steps negated. A part is the numerator floor-divided by 256·whole. Inside, the numerator is not negative, so truncating division equals the floor there.

Bisection can go. Along a row each e_k is linear in x with step −dy, so the run's ends come from one floor division per edge. When the step is positive it bounds first, when negative it bounds last, and when it is zero, for a horizontal edge, the whole row is in or out by the sign of e_k. That makes the per-row overhead three solved edges instead of 3·(2+8) tests. Dividing per pixel would still be slow, so I'll compute each part's quotient and remainder once at the run's start. I'll walk them with the step's precomputed quotient and remainder in [0, denominator), carrying when the remainder passes the denominator. Because an exact part is always within 0..255, the three quotients can be packed as one red·2^16 + green·2^8 + blue value and advanced together. No clamp is needed. 128-bit division is slow, so a helper uses 64-bit division whenever both operands fit. The walk runs in 64 bits when the denominator is below 2^62, so a remainder plus a step still fits, and in 128 bits otherwise.

There are edge cases to handle. Flat triangles stay skipped via flat(). floorDiv must be right for negative numerators, since atZero can be negative. The run is clipped to [left, right) before any conversion back to int, and an empty run returns 0 without touching the line.

At the call site, the constructor should take the U_TRIVERTEX corners directly, since it needs the raw 16-bit parts. Then shade writes the row and returns its count, and the per-row work goes into shadedPixels as solved edges. Whether partsOf is still used elsewhere needs a look.

In tests, the cost test's per-row allowance drops to 3. The bound for the apex-down triangle case needs recomputing from its rows and widths rather than the old 41·41. A new test should compare random triangles with random colour parts, pixel by pixel, against a slow reference written straight from the definition in 128-bit integers. It should include parts that are whole multiples of 256, so level boundaries and edge pixels are pinned exactly.